Command logging can hang or kill the very command it is meant to record, and it can damage its own files. A FIFO or device left at the log, the control file or a name searched in PATH makes a command block forever. Crossing a file-size limit while logging kills the command with a signal. A write that fails part way leaves a partial record, and the next record runs on after it. A rotation whose control file cannot be rewritten can later overwrite a kept copy. Logging must fail quietly, never stop a command, and never lose a copy.

Today every fixed name is opened with a plain open. read_cntlfile opens the control file read-only. lock_cntl opens it read-write with O_CREAT. open_log opens the log write-only in append mode. If any of these names is a FIFO with no writer or reader, the open blocks, and the command being logged waits with it. get_cmd_name has the same problem: it opens each PATH candidate read-only only to see whether it opens. I want the three fixed names opened without blocking and only when they are regular files, and I plan to use vol_open_kind with S_IFREG. How it behaves when the kind does not match still needs a look, since read_cntlfile relies on that failure to fall back to set_defaults. For the PATH probe only success matters, so adding O_NONBLOCK and O_NOCTTY to the open is enough.

write_all has two faults. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. My plan is to ignore the signal only around the write loop and restore the old action afterwards. The write then fails with EFBIG and takes the ordinary failure path, which warns. A failure part way also leaves bytes with no newline at the end of the log. write_log and add_header run under the log lock, so I can take the size with fstat before writing and ftruncate back to it on failure. I use one wrapper for both callers. logdescfile copies in many writes, so it records the size once before its loop and cuts back on either a read error or a write error.

write_cntl_locked opens the .new name with O_CREAT|O_TRUNC. That opens whatever already sits there, such as a symlink out of the log directory or a FIFO. It also never syncs, so after a power loss the control file could be empty and the settings and next copy number would be lost. I split it into two steps: prepare_cntl, which makes a fresh file and writes the block, and commit_cntl, which syncs, renames and syncs again through the helpers in volfile.h. Their exact guarantees need checking. prepare_cntl tells apart "could not create" (errno valid, so the caller warns) from "write failed" (already warned). In both cases the .new file is removed.

The rotation order is the real loss. At present the log is renamed to copy N first and next is incremented afterwards. If write_cntl_locked then fails, the stored next is still N, and the next rotation renames a new log onto copy N. That destroys the copy. rotate_locked therefore works out the target and sets next before it prepares the new control file. If preparation fails, it restores next and moves nothing. If renaming the log fails, it drops the prepared file, restores next and warns; warn_not_created keeps the old rule of staying silent for ENOENT. If the commit fails after the log has moved, the copy is renamed back with RENAME_NOREPLACE, so a log that another command started in the meantime is not overwritten.

Edge cases remain. When the kept copies are full, the shifting renames have already happened before the commit. In that case a failed commit only puts the newest copy back and leaves the shift in place, and I accept that. cut_back does nothing when fstat failed, since the size is then -1. Restoring SIGXFSZ only when sigaction succeeded keeps a failed save from installing a garbage action. lock_cntl still calls fchmod after opening.

Tests should cover these cases. A FIFO at the log, control or PATH name must not block a command. Under a small RLIMIT_FSIZE the command must survive and the log must end on a whole record. A header or description copy that fails must leave no fragment. A control file that cannot be created must leave the log in place and every copy intact. A failed commit must put the copy back unless a new log already exists.